Writing SYNOP reports to BUFR is slow when each report goes out as its own one-subset message. Every message is built from scratch in ecCodes: load the sample, set the header, replications and descriptors, set every value, then pack. That costs about a millisecond per message, which adds up over a feed. One-subset messages should be written much faster. The bytes must stay exactly what ecCodes produces today, including out-of-range values written as missing, text padding and section 1 fields. Multi-subset messages and anything unusual must keep working as they do now.

Today `EncodeWork::run` does everything in one pass. It creates a handle from the BUFR4 sample and sets section 1 from the first subset. It sets the delayed replications (cloud layers, then 0 for clouds below the station) and the descriptors (301150 plus 307080 when every subset has a valid WIGOS id, otherwise 307080 alone). Then it turns on `setToMissingIfOutOfRange`, sets every value through `Encoder`, and packs. Almost all of that work depends only on the message's structure, not on its values. For one subset, the structure is fixed by whether there is a WIGOS id, the number of cloud layers, and the centre and sub-centre.

My plan is to have ecCodes build the structure once per structure and remember the result. I split `run` into `setHeader`, a static `setValues` and `pack`, so the key-by-key path and the new path share one list of keys. `buildLayout` packs a message with all values missing and reads it back with `ReadBufrLayout` to get each element's key, descriptor, width, scale, reference and whether it is text. It also finds section 1 and the start of section 4's data, following the section 2 flag in octet 10 of section 1. It then checks that section 4 is exactly as long as the element bits plus padding of less than 16 bits. If that check fails, I treat the structure as unusable rather than guess.

I considered keeping the ecCodes handle and cloning it, or reusing its sample. That would still have ecCodes expand and pack the structure for every message, and that is the cost I am trying to remove. Writing the bits myself is only safe if every step matches ecCodes exactly. The scale factor must be computed by repeated multiply or divide, the way ecCodes does it (`eccodesFactor`), so that rounding lands on the same integers. Values above `(2^width - 1 + reference) * factor` or below `reference * factor` must become all ones. Missing and non-finite values also become all ones. Empty text is all ones, and other text is zero-padded to its width. Replication factors come from the stored replications.

Section 1 gets the update sequence number, the subcategory (which I move into `subCategoryOf`), the year in two octets, and month, day, hour and minute. If any of these falls outside its octets, or a key is missing from the layout, `encodeFromLayout` returns false and the message is built key by key. That way the existing error reporting still explains what went wrong.

The cache holds `shared_ptr<const MessageLayout>` objects behind a mutex, keyed on the wigos flag, layers, centre and sub-centre. A structure that cannot be laid out is stored as null so it is not retried. The cache is cleared once it reaches `kMostLayouts`. Building a layout runs under `EccodesGuarded`, and both handles are freed afterwards. Multi-subset messages always take the key-by-key path. I expose `EncodeSynopBufrKeyByKey` in the header as the reference implementation.

The test should encode each subset both ways and require identical bytes. The inputs should be every real AAXX report, the subsets read back from the existing messages, and edge cases. Those edge cases are a bare station, latitude past, at and just below its range, temperature at its reference, values halfway between steps, negative and huge precipitation, four cloud layers, a name longer than its field, a short name with a WIGOS id, a correction at an intermediate hour, no year, and a year too large for section 1.